The text I/O library currently also owns how a run is controlled: stops, failures and their reports, arithmetic checks, exit codes, routine tracking, the file system interface and the opening of the input and report files. Someone after format and record handling has to wade through run-ending policy, and the velda driver, the matrix tools and the program entry point all reach into the text I/O library for things that are not text I/O. The run-control part should stand on its own, with text I/O keeping only formatting and channels. Behaviour, messages and exit codes must stay exactly as they are.

Today the velda driver wraps each routine in a `step` helper. It names the active routine, clears the floating-point flags and runs the body. It lets `textio::Stop` and `textio::Failure` through, turns anything else into `textio::internal_error()`, and then calls `textio::check_arithmetic()`. `run` opens the input and report files through `textio::open_input` and `textio::open_report`. It ends through `textio::end_with_stop` or `textio::end_with_failure`, and a singular pivot from `lib::DPVT` becomes a `textio::Failure` with the `ARITHMETIC` statement. None of that is text formatting.

I am moving failure, run_end and files into their own directory and a `runcontrol` namespace. `Units`, `write` and the layouts stay in textio. That split has a direction: run control needs textio, because `end_with_stop` and `end_with_failure` close and keep the report through `textio::Units`. Text I/O needs only failures, because `textio::write` calls `check_arithmetic` and throws an `ARITHMETIC` failure when it meets a non-finite value. So the moved run_end code names `textio::Units` explicitly, and textio's formatted output includes `runcontrol/failure.hpp` and qualifies both calls. There is a cheaper option: keep the textio names and add a second namespace that re-exports them. I am not taking it. Two spellings for the same `Failure` would leave every catch site ambiguous about which one is meant, and the point is that a reader can see which layer a call belongs to.

Every user has to follow. In the driver that means the includes, `step`, `solve`, the signature of `run`, which now takes a `runcontrol::FileSystem&`, the `Routine` guard, the open calls, `stop()` and the three catch handlers. The matrix tools carry their own copy of `step`, which also lets `Refusal` through, and they need the same renaming. So do `read_problem`, whose header comment names the failure type, `capacitance` and its own `solve`. The program's `main` has to change as well, because it uses `kExitFailure`, `Routine`, the allocation failure report and `DiskFiles`. After this no `textio::` qualifier should remain for anything that moved. A build catches any stragglers, and the build files probably need the new directory listed. That still needs a look.

While editing `run` I am also fixing its numbered comments. Opening the input and the report are one step in practice, so I am folding them into step 4 and renumbering the rest from 5 to 10. That removes the "8-9" and "10-12" ranges, which no longer match the code. The comments change, but the order of calls does not.

Some things must come through unchanged. The catch order in `step` still rethrows stops and failures untouched before the catch-all, and the singular-system message keeps its exact text. The fallback `catch (...)` in `run` still ends with an internal error and never aborts. The report is still kept when the run stops, and it is not kept when the failure was a `WRITE` or `CLOSE` on the report itself. Those rules sit inside run_end and move with it unchanged.

The tests should pin down behaviour, not names. A normal run should still print "Stop - Program terminated." when the stop carries no message and return the stop exit code. A run with coincident boundaries should report the singular system with the elimination stage and return `kExitFailure`. A non-finite value written to the report should still fail as an arithmetic failure on that channel. Existing expected outputs should match byte for byte, since this is a rename with no change in behaviour.